Exporting a game as a single web page writes the page however big it gets. A game with large assets produces a page that takes a long time to open in a browser, and the user finds out only afterwards. Before anything is written, the editor should tell the user how large the page would be, in MB. It should write the page only if the user chooses "Export anyway". A page over what a browser can load at all should be refused outright.

Today the editor's web export goes straight to writing the page. The export test just above this one checks that a web export ends with "Web game exported!". The export library now reports a page size before writing. It can ask (askLarge), refuse pages over the browser limit, and accept a confirmed request (largeConfirmed). The editor then has to stop on a slow page: show an error titled "Large web page" whose text gives the size in MB, and expose an exportAnyway callback that re-runs the export with confirmation. I keep the threshold in the library's constant, kWebPageSlowBytes, so the editor and the export agree on it and it is not copied into the editor.

The test needs a project large enough to cross that threshold without writing tens of megabytes. I write one byte to Assets/big.bin and grow it with resize_file to kWebPageSlowBytes / 4 * 3 + 1. The page embeds files as base64, and base64 output is four-thirds of its input, so this size should just push the page past the threshold, and the sparse file stays small on disk. The test is skipped when no web player page template was built, like the export test above it.

The test should pin down four things. The first run leaves no page at the output path, sets the "Large web page" title with "MB" in the text, and sets exportAnyway. Calling that callback, copied first because running it may clear it, finishes with "Web game exported!". After that, exportAnyway is cleared, and the written file is larger than kWebPageSlowBytes.